A formula such as "H0", "H0O0" or "Na00" is accepted today as a compound even though it contains no atoms. Such a compound could be created or destroyed freely by any reaction. The data check should refuse it with the usual "Sloučenina č. N je chybná (…" message. Formulas that have some atoms, like "H0O", must still be accepted.

ParseCompound builds the "Sloučenina č. N je chybná (" prefix as a local string inside the function. Its fail lambda appends the reason to that prefix. The rule about empty compounds does not belong in the parser. The parser only turns text into a row, and the check for at least one nonzero cell fits better in CheckCompound, after parsing succeeds. CheckCompound then needs to report the fault in exactly the same wording as the parser. So I am moving the prefix building out into a function declared in the header, FormulaFaultMessage(fieldIndex, reason), and having fail call it. The wording stays in one place, and ParseCompound's behaviour does not change.

In CheckCompound I capture the row, run any_of over composition[row], and on failure show "Sloučenina bez atomů)" without incrementing compoundCount. Elements with zero counts in a formula that does have atoms stay in the table. Tests should cover several all-zero forms: "Xyz0", "H0H0", and fields before and after a valid H2O, so that compoundCount is checked. They should also cover mixed cases such as "C0H0O2" and "H0O", which keep their zero columns. The comment on CheckCompound needs updating too.